When the simple library refuses a BS 5950-1 fin plate because its welds are weaker than the plate, the refusal has no English reason text. It should read as the form's check does, naming the weld leg and 0.8 t_p, so users see why the joint is refused.

EnglishReason picks a string from fixed tables, one per block of reason codes: texts, geometry and geometryMore. A static_assert ties each table's size to its block's bounds. Any code outside these blocks falls through to zub::simplefile::EnglishText. The reason constants now gain a new block, FirstWelds through LastWelds, both 160, with FinPlateWeldLeg at 160 carrying the leg s and 0.8 t_p. Nothing here maps that block yet, so 160 falls through to EnglishText and probably has no fitting message there.

I add a welds table with its own static_assert and its own range test, in the same shape as the other blocks. I do not put the text in geometryMore: that block ends at 151 and the codes between do not run on to 160. The message has two %s slots, the leg a_w / 0.7 first and 0.8 t_p second, which probably follows the order the library gives its values in. That order still needs checking against where the reason is raised. The new test of a 10 mm plate on 5 mm welds should find the leg and the 8.0 mm limit named in the protocol.